Several entries in our UTF-8 test byte tables split a string into two adjacent literals, such as "\x80" "abc", because a hex escape would otherwise swallow the letters after it. The split is easy to misread and easy to break: if someone tidies it into one literal, the bytes silently change or the escape no longer fits in a char. I want each of these byte strings written as one plain literal that holds exactly the intended bytes, with a short note saying why it is written that way.

In outsideBytesCases, and in the matching BytesCase table elsewhere, some inputs are written as a hex escape and then a separate literal, for example "\x80" "abc", "a\xc0\xaf" "b" and "\xfe\xff" "ok". The concatenation works, but only because a C++ hex escape takes every hex digit that follows it. "\x80abc" would be read as a single escape, and "\xafb" would eat the b. Not every split is needed: 't' and 'o' are not hex digits. Still, all of them look the same, and nothing tells a reader which ones matter, so it is unclear when a split is safe to remove.

I will write these bytes as octal escapes instead: \200abc, a\300\257b, s\355\240\200t and \376\377ok. An octal escape stops after at most three digits, and letters are never octal digits, so a letter that follows stays a letter and each case becomes one literal. Each escape I write has three digits, so a digit that follows would be safe too. Entries where no letter follows an escape, like "caf\xe9" or "\xc3\xa9\xe9\xe3\x81\x82", can stay in hex. I will add a one-line comment above each table saying that octal is used where a letter follows. I will also drop the column alignment of the comment on shown.

The shown and shownToZero expectations stay exactly as they are, because the byte values must not change. The existing cases are the check: every octal value has to equal the hex byte it replaces, so the decoded results, such as U"\ufffdabc" and U"a\ufffd\ufffdb", still pass. The other test table needs the same treatment so both read alike.